The background job classes (the study-design job, the goodness-of-fit job, the model estimator) name their data members with a trailing underscore. The surrounding code and its Qt-based style use an `m_` prefix for members. We want these jobs brought into line with that convention so the codebase reads consistently, and we want no change in behaviour, progress reporting or cancellation.

DesignJob currently holds `options_`, `run_`, `ownCanceled_` and `cancel_`. In the constructor, `cancel_` binds either to the runner's canceled flag or to `ownCanceled_`. `setCanceled` writes `ownCanceled_`, and `run()` sizes its steps from `options_.fish.size()` times `options_.replicates` before handing everything to `run_->run`. Nothing in this is broken; only the naming is inconsistent. GofJob and ModelEstimator have the same shape, so I'm renaming all three together rather than leaving one job half-converted. That means the header declarations, the inline accessors (`options()`, `result()`, `components()`, `hasModelFit()`, `modelFit()`, `modelError()`) and every use in the .cpp files.

Order matters here. `m_cancel` is a reference that may bind to `m_ownCanceled`. The declaration order has to stay exactly as it is, with `m_ownCanceled` declared before `m_cancel`, and the initializer lists must keep listing members in declaration order. Otherwise the compiler warns about reordering or, worse, the reference ends up bound to an unconstructed member. The rename is purely mechanical, so the progress strings, step counts and warning texts stay identical. Where the longer names push a line past the width, I'll re-wrap it, for example the lambda continuation in `run()`. The existing tests should pass unchanged. A build with reorder warnings enabled and a cancel-before-run check on a runner-less job would confirm the flag wiring survived.